A walk run with one thread or none still takes and releases the shared walk lock around every step, even though no other thread ever competes for it. That is pure overhead on the single-threaded path. The single-threaded path should pay nothing for locking, while multi-threaded walks keep full exclusion on both Windows and POSIX.

Today the Windows runtime's Acquire and Release always go through AcquireSRWLockExclusive and ReleaseSRWLockExclusive. Wait always sleeps on the condition variable. The POSIX side does the same with the pthread mutex and cond. The Walker's Run creates one lock per walk. When plan_.Threads is 1 or less, the consumer lists everything itself and nothing is shared, yet it still pays for every acquire and release. I could add a second code path in Walker that skips locking, but that spreads the special case across every caller. It is simpler to let the lock itself know who uses it. So NewLock takes a LockUse, the Lock struct gets a OneThread flag, and Acquire, Release and Wait become no-ops when the flag is set. Both platform files change the same way, the header declares the enum, and Run picks OneThread when plan_.Threads is not above 1.

The tricky edge is Wait. With OneThread it must return at once rather than block forever. That is only correct if the waiting loop re-checks its condition, and in a one-thread walk that condition is probably never false when Wait is called. That still needs a look. NewLock may return nullptr, so the flag is set only after the null check. Tests should cover two things. A walk with Threads of 1 must finish, not hang, with the same count as a multi-threaded walk. A Threads lock must still exclude other threads.